When I type a count into a counter's box and then click one of its arrows, what I typed is thrown away. The arrows go on from their own value instead, so typing 12 and clicking the lower arrow shows 1, not 13. Counting should go on from the typed count, within the box's limits of 0 and 32767. Text that is not a count should still give way to the arrows' own value. Undo should bring back the text exactly as I typed it, and redo should bring the step back. People correct a count by hand and expect the next click to build on it.

Right now each counter keeps a spin value apart from its box text. An arrow's step works only on the spin value, so a count typed into the box never reaches it, and the box just shows the arrows' value. The existing test names this behaviour outright: typing 12 and pressing Down gives "1". The keys test expects the same when the counter's own key is pressed with the box focused, and the summary test clicks eight extra times to get from a typed 8 to 9. My fix is for the commit to read the box as a count whenever the spin value has not moved since the last step, and to make a good reading the new spin value before the arrow steps.

I want to reuse the reading rules the box already has, probably the same `readBox` used elsewhere. A plain integer parse would disagree with them. The existing rules accept surrounding blanks, round 7.5 to 8 (half to even), and tell an empty box apart from one reading 0. An empty box, text that is no number, and a value beyond 32767 must all fall back to the arrows' value, so those give 1. The box limits still hold: 32767 plus the lower arrow stays 32767, and 0 with the upper arrow stays 0. The step saved for undo must keep the box text as typed, not the parsed number, so that undoing " 12 " brings back " 12 ".

The other tests change with this. The focused-box key case now expects 13, and that test stops requiring "1" for the box that has focus. The summary test needs only one click. The main test becomes data-driven. It covers the lower and upper arrows, blanks, rounding, both limits, no number, too large and empty. For every row where the shown text differs from what was typed, it checks that undo restores the typed text and that redo restores the result.